The throughput benchmark still uses the old vocabulary. The video layer's per-stream object has been renamed from a "session" to a "decoder". The benchmark's report lines, though, still label the decode path as "Session::decode", in the slice-threads row and in the per-picture "outside" summary too. That no longer matches any type in the code. The benchmark should build against the renamed API and label its results with the current name, so readers can map the numbers to the code they exercise.

The helper `timed` measures wall time, CPU time of the process or its children, and an "outside" figure. That figure is wall time minus the nanoseconds spent inside decoding. It reads the inside counter through `bench::session_nanoseconds()` at the start and again at the end. The paced benchmark changes in step and calls an unqualified `session_nanoseconds()`, so that accessor probably no longer sits in the `bench` namespace. I'll call it unqualified here too, and check that it resolves the same way in this file. The arithmetic stays as it is: the wall duration, minus the inside delta scaled by 1e-9.

The report prints fixed labels for each row. Two rows and the optional "outside" suffix say "Session::decode", but the type is now `tarvi::video::Decoder`. I'll change only those strings to "Decoder::decode". The struct fields `r.session` and `r.threaded` keep their names: renaming them would ripple through the rest of the file for no gain in the output. The condition that prints the decoder's "outside" figure only when `r.session.outside` is non-empty stays unchanged. After the rename the `timing.outside.push_back` call is reflowed to suit the formatter. There's no behaviour to test beyond a clean build and the benchmark printing the new labels with its measurements unchanged.